The test fake firmware cannot yet stage several situations the installer must handle. It cannot model a driver carried in a firmware volume, or a partition on firmware that predates the PartitionInfo protocol. It cannot model a volume that is full, a disk whose writes fail, or read-only media. It also cannot offer a whole disk with Block I/O and Disk I/O. Without these, the install tests cannot check target choice by boot order and partition table, or how faults are reported. The fake should be able to present each of these situations.

Today the fake's header offers `AddDriver`, which puts a driver binding on a given image handle or a new one. `AddVolume` takes a device path and a `VOLUME_KIND` and always installs PartitionInfo alongside the file system. Every volume accepts writes without limit. Tests can only describe well-behaved, fully described partitions, so the installer's fallbacks go untested. Those fallbacks are reading the disk's own table when PartitionInfo is absent and handling write failures.

I am keeping the existing entry points and extending them with defaults. `AddVolume` gets a `PartitionInfo` flag defaulting to true, so existing callers are unchanged. Faults go in a separate `SetVolumeFault` taking Full, WriteError or ReadOnly, plus a free-byte budget. I am not adding more constructor arguments because a fault is set on an existing volume, which keeps setup readable. Free space is counted in 4 KiB clusters, and deleting a file gives its clusters back. A failed write stays with the open file, so a later delete on that handle fails with a warning. On a read-only volume, any open for writing is refused with EFI_WRITE_PROTECTED. For a volume without partition info, the installer has to read the disk's table, so I am adding `DiskImage` to build the bytes of a disk whose partition 1 is the given kind. `AddDisk` then serves those bytes through Block I/O with 512-byte blocks and through Disk I/O. `AddBuiltInDriver` gives the driver an image whose FilePath is an FvFile node on a volume handle.

Tests should pin down several behaviours. A GPT ESP without PartitionInfo must still be chosen, and likewise an MBR ESP. A GPT data partition must not be chosen, falling back to the stick with a warning. BootCurrent pointing at the NVMe disk must win over the first disk. The fault cases also need coverage.